The cycle code shared by the reliability test and the stress program decides when to cancel a task by reading the busy button's percentage with its own ad-hoc check. That check misreads captions like "OPENING... 37%" or fractional percentages, so cancellation can fire late or never. Both test tools should read the shown percentage the same, correct way.

This test file already has a local `shownPercent` helper. It takes the last space-separated word before a trailing '%' and parses it as a double, so it handles both "37%" and "OPENING... 37%". The shared cycle code, used by the reliability test and the stress program, does something cruder. It calls `text.chopped(1).toInt()`, which fails on a prefixed caption and on a fractional value. When parsing fails, toInt gives 0, so the `>= cancelAt` check never passes for a positive `cancelAt` and the click silently never happens. Rather than copy the helper again, I'll move it into a shared support header, BusyCaption.h, as `ShownPercent`, and have both places call it.

The behaviour stays the same. It returns nullopt when there is no trailing '%' or the number doesn't parse, and callers treat nullopt as "don't click". In the cycle code the comparison becomes `*shown >= cancelAt` on a double. A test should pin down prefixed captions, decimals, a bare percent, and captions with no percent at all.